The highscore columns in the menu cause two problems. Each score is right-aligned in an 11-character field, but the play screen only ever shows eight digits, so the columns waste width and can run past the right edge of the screen. Also, while the menu's intro slides the panel in, the Top and Last columns are drawn hanging part-way off the screen. Scores should be padded to the eight digits the game actually displays. The columns should only appear once they fit whole on screen, so nothing is drawn half clipped during the slide-in.

MenuScores works out how many rows fit from the font's line height and clamps the result to between 1 and 10 in m_scoreRows. It then builds two strings: "Highscore" or "Top N" above the table's scores, and "Last" or "Last N" above the recent ones. Each score goes through p_rstr padded to 11 characters. Only after building both strings does it compute x as kv_Tol_jscrw - m_panelW - 4.0f * m_menuIntro + 20 and draw them at size 1.5. Because m_menuIntro shifts x during the intro, the text gets drawn wherever the panel happens to be, even when most of a column lies past kv_Tol_jscrw. The 11-character pad makes each line wider than any score the game shows.

I'll give the digit count and the text size each a named constant, so the padding, the fit test and p_SetSize all agree. The pad becomes eight. I'll compute x earlier and return before building any strings whenever x plus the width of nine glyphs would pass the screen's right edge. The glyph advance comes from m_imageInfo[3 * m_font], and the width is scaled by the text size. Nine glyphs is eight digits plus one, which also covers "Highscore", the widest header at nine characters. I could clamp x instead so the columns stay on screen, but that would pin them in place while the panel behind them keeps sliding. Leaving them out until the panel has arrived looks cleaner. The test measures from x only, so the second column's placement still needs a look to be sure it fits as well.

The return comes after m_scoreRows is set, so the row count stays current even on frames where nothing is drawn. Other code probably reads m_scoreRows. A score longer than eight digits would still widen its line past the pad, but that matches what the play screen allows. I'll also reword the pointer_held comment to say plainly what it checks: the mouse, or any finger in the touch table.

A test should do three things. It should set a large negative m_menuIntro and check that no score text is drawn. It should set m_menuIntro to zero on a wide enough screen and check that each score line is padded to eight characters. And it should check the boundary, where x plus nine scaled advances lands exactly on the screen width, which is still drawn.